The map editor has two problems with its display and with tile drops. The coordinates label is off by one. It counts from 1, but sprite placements, drops and the program's cam.x and sprite x all count from 0. So a sprite dropped where the label reads 8, 8 is stored at a different position. The label should read 0, 0 at the top-left pixel and match what gets stored.

Also, when a tile is dropped on the map, its transparent pixels overwrite whatever is beneath them. A ring dropped on a black block should leave the block's black showing through its empty middle.

The Screen control emits mouseAt with pixel coordinates counted from 1. The map editor's handler formats those values straight into the coordinates label and into the status bar's second field. Everything the map stores counts from 0: drop positions, the placement grid's x and y columns, and the program's own camera and sprite coordinates. So the label reads one more than what a drop at the same spot records. The simplest fix is to subtract 1 in the handler, before formatting. I don't want to change the control's own counting, because other editors probably rely on the 1-based values. The label and the status text then agree, since both come from the same string.

For dropped tiles, dropTile builds a clipboard from the tile's pixels and calls PastingYap(x, y). That starts an ordinary paste, and an ordinary paste writes ColorEmpty pixels like any other colour. I'd rather not filter out empty pixels in dropTile. The floating preview is drawn by ScreenPicture, so the cleaner fix is a paste mode that keeps the picture under transparent pixels. In that mode FloatingAt returns kNoPreview for those pixels, and committing the paste leaves the underlying pixels alone. PastingYap and StartPaste will need an extra flag that defaults to off. The flag must reset after each paste, so the next ordinary paste (a copy/paste in the map, for instance) still writes its empty pixels. dropTile then passes true.

Edge cases: the status bar text has to change together with the label. A paste that is all empty pixels should still commit cleanly. The keep flag must not leak into later pastes.

Tests in the map editor will move the mouse to (0,0), (8,8) and (959,255) at 1x and check that the simplified label reads the same numbers. A sprite dropped at (8,8) must then show 8 and 8 in the grid. A second test drops and clicks a black Block tile, then drops a 16×16 ring that is white on its border and empty inside. It checks that the ring's edge is white and that its middle, at (108,58), stays black. A ScreenPicture test will run the same paste with and without the flag, checking the preview, the committed pixels, and that the next paste is ordinary again.